In the browser build, waiting for input wakes every 100 ms to look for a quit request the page can never send. Sound is filled in 2048-frame turns on the page's main thread, so fills come too often. Each platform should get its own wait slice and sound fill size that fit it.

Right now WaitForInput cuts an unbounded or long wait into slices of at most 100 ms. After each slice it looks for a quit request again, because a signal does not wake SDL's wait. The sound device always asks SDL for 2048 samples per fill. Both numbers suit a native desktop, but a page has no signals. There every sound fill runs on the main thread, so short slices and small fills only add work. I will have the System header declare two per-platform constants, a wait slice and a sound frame count, next to WaitForEvent. Each platform's System source will define them instead of leaving literals in WaitForInput and CreateSoundBuffer. The native build keeps 100 and 2048. The page build takes 60000 ms and 8192 frames.

Both constants are declared extern rather than inline, so each platform file must define them, or the link fails. Sound.cpp now needs to include System.h. The slice clamp has to give a finite wait shorter than the slice its remaining time, and INFINITE the full slice. A test should check that the native values are unchanged.